When a size budget is set (-max-size), the tool's machine-readable progress (SABLEWICK_PROGRESS=1) follows only one encode at a time. A bar driven by it stalls once the first encode finishes, or jumps backwards when the next encode starts. Progress should instead cover the whole size search and say which trial is running, so that hosts and the console can show it honestly.

As I read it, the progress lines now give done/expected for a single encode. The budget search runs several encodes in turn, so the count probably reaches its total after the first one and then either stays there or starts again. A host reading "progress d/e" can't tell the two cases apart. Rather than send a separate line for each trial, I want each line to carry both pieces: the count across the whole search, with a total of at least three encodes' worth of frames, and the trial number on the same line as "progress d/e trial N". The progress model on the host side already parses that form strictly, and the console shows "fitting, trial N".

The test should use 12 frames and a 300-byte budget, which is small enough to force more than one encode. It should check that every line parses with all three fields, so no line goes out without its trial. It should also check that done never decreases and never goes past expected, that expected is at least 3×12, that trial rises by at most one per line, and that the last trial is 2 or higher. The case where the first encode already fits needs a look too: the count should then still reach a sensible end.